Packing files into a ZIP or LZH archive reads every member's data twice: once for the checksum and once to write it. Members up to a size limit are held in memory, and larger ones are read from disk twice. When the output can be rewritten in place, each member should be read only once. That halves the reading for large archives and ends the memory buffering.

Today both writers call ScanMember to get the CRC before writing the header. The CRC goes into the header, so CopyMember then re-reads the data and returns DataChanged if it no longer matches. The packer copes by buffering members up to kMaxBufferedMember in a BufferedMember and reading larger ones from the file twice. The output is a seekable file, so the header's checksum field can be filled in afterwards. I will let a sink say that it can patch. When it can, the writer records sink.position() and writes the header with a zero placeholder. It then streams the data once with a new StreamMember, which sums and writes each chunk. Last, it patches the CRC at a fixed offset, 21 for LZH and 14 for ZIP local headers. Sinks that cannot patch keep the two-pass path.

StreamMember must tell a write failure from a short or failed read, so a count that differs from size() reports ReadFailed. A failure after the header leaves a partial member behind, and the header comment should say the caller discards that output. The OutputSink patch needs a bounds check against position_, and it must seek back to the end afterwards. The ZIP central directory must use the streamed CRC, so member.crc32 has to be updated before the push. Tests should check that the patched CRCs match the data, with unpatchable sinks still giving identical archives.